Statements that mix phrase notation with the rule language are read inconsistently. The compile decides a statement is rule language as soon as any word is "not glossary", but it ignores literals and other rule-language words. The editor's token list reads the same statement by its own test. As a result, the compile and the highlighting can disagree, and a 条件 cell in the rule language beside a phrase 结果 is not always kept as written. When such a statement fails, the error names only the cell of phrases. It should also name the 结果 word that made the statement rule language, and give a position where one is known.

Today GenerateLogic lexes the statement and then calls logicsIsGlossary. That walks every token and switches the statement to LOGIC_BASIC on the first one for which CStringUtil::isNotGlossary holds. After that comes a separate check with notation.ResultHoldsRuleLanguage. Only if the statement is still a glossary one, or TakeConditionAsWritten manages to fold the condition cell, does it go to TranslateGlossary. The notation object already has IsRuleLanguageWord, which also counts literals and bracketed words. So the compile is using a narrower test than the one the notation module treats as authoritative. GetTokenList makes the same logicsIsGlossary decision on its own. I want one answer that both callers ask for.

So I let QxNotation decide. It returns one of three readings for the first token list: read as phrases, read the condition as written, or read as rule language. GenerateLogic becomes a switch on that reading. Phrases go straight to TranslateGlossary. Condition-as-written first folds the condition and then translates. Rule language falls through to WriteInRuleLanguage and the existing move into the generated list. logicsIsGlossary goes away, and its declaration and comment in the private header go with it. I prefer this to extending logicsIsGlossary with literal checks, because that would copy IsRuleLanguageWord and drift from it again.

TakeConditionAsWritten has to serve the token-list path as well. There the condition is given as several parts separated by part-split tokens, not one cell. So it now takes the token vector and one text per part. It builds one word token per part, carrying the position, row and logic numbers of that part's first token. It keeps the split tokens and the join and everything after it. It no longer reports success or touches the logic type, since the reading has already settled that. Every new token is created and held in an owning list before any old token is deleted. If an allocation throws, the list is left intact with no token owned twice. At the end the owner is cleared and the vectors are swapped. In the compile path the single text is the whole GetConditionLogic. A case worth checking is an empty condition (join at the front): nothing is built and the list is unchanged. The reading should never ask for that, because it requires a rule-language word before the join.

For errors, TellMixedNotation used CellOfPhrases on the statement. I split it. It still returns false unless the statement was one compiled as written. Then it re-lexes that statement with a fresh QxLexer; the text already lexed cleanly once, so it cuts the same way. It then hands the tokens to a new TellMixing together with a place record. TellMixing keeps the StackTooSmall exit. It asks MixingOf for the cell of phrases, the side it is on, and the rule-language word in the 结果 cell. It logs UnknownTokenType with the existing "token" key and, when there is such a word, an extra key. The column is the condition or result position depending on the side. The compile path passes -1 for both, so its logged column stays -1 as before. The token-list path can pass real positions.

Other work goes along with this. GetTokenList switches on the same reading, with a written-conditions path and a rule-language path. IsLiteral moves into CStringUtil. The header needs a forward declaration and the statement-part include. I also need to check every caller of the old TakeConditionAsWritten signature.

Tests should pin these down. A condition holding a hex or quoted literal beside a phrase result is compiled with that condition kept as written. A word that merely looks hexadecimal, like "fade", stays a phrase. A result holding rule language makes the whole statement rule language, and on failure the error carries both keys. StackTooSmall logs nothing extra. The editor's token list and the compile agree on the reading for each of these cases.